Several test fixtures copy the same boilerplate. Each one repeats the reset of file units, error state and plot data in SetUp and TearDown, and each has its own helpers for capturing screen output and for expecting a run to stop with status 1. The copies have drifted apart in small ways. I want the model-file tests to use the shared test-kit setup and capture helpers, with behaviour unchanged.

Right now the ModelFiles fixture derives straight from the gtest base. In both SetUp and TearDown it calls freeunitall, testing_only::reseterrorstate and testing_only::resetplotdata. It also defines two static helpers. stopreport resets the error state, captures stdout and stderr, runs the callable, catches RunStopped to read its exit status, discards stdout, expects status 1 and returns the stderr text. screen captures stdout around the callable. The mesh-file, truncation, result-access and writer fixtures carry near-identical copies that differ in detail. For example, the result-access version captures only stderr, and truncation's uses EXPECT_THROW rather than checking the status. That spread is the reason to centralise this code instead of tidying each copy in place.

I'll derive ModelFiles from testkit::CleanPlotRun and call its SetUp and TearDown. The extra steps stay in the fixture: setting plot_data.prefix, checking that kFirstUnit is not left taken, and restoring kilogram_meter_second base units. The unit check has to run before the base TearDown frees every unit, or it becomes meaningless. screen comes in through a using-declaration for testkit::screen. stopreport keeps its own reseterrorstate call and then delegates to testkit::stopreport with true. In the mesh-file fixture that flag is used where stdout was captured as well, so it probably means "also swallow stdout". The existing tests should pass unchanged. What they need to pin down is that stopping still reports status 1, that the report text is still returned, and that no unit leaks between tests.